The shared damage-patch catalogue is built lazily on first use. If several threads ask for it at the same time, they may not all get one fully built catalogue, and sprites may be decoded more than once. The wanted outcome: concurrent first callers wait on a single build, every sprite is decoded once, and all callers see the same complete catalogue.

`get_patch_repository()` hands out a process-wide `PatchRepository`. I don't yet know whether it builds into a function-local static, which C++ already initialises once per thread race, or through a hand-rolled check-then-fill that two threads can both get past. I need to read that accessor and the repository's build path. If the initialisation is not guarded, I'll move it to a single initialisation point, such as a static local or `std::call_once`, so the sprite decoding happens inside it exactly once. A mutex around every later `get` would add cost to every read.

The test should start eight threads together. Each one takes the repository's address and counts the "dust" patches up to 256. All eight addresses should be equal to the one a later call returns. All eight counts should be 200, which checks that nobody sees a half-filled catalogue. The test needs `<thread>` and `<vector>` included. The "decoded once" part can't easily be asserted from here, so the test only pins down the shared, complete result.